Calling ExpandTextGenerator today does nothing useful. It only reports that the feature is not built yet and returns an empty string, so scripts and features that rely on text generators, such as rolling weather from the program folder's tables, get no output. It should roll the real generators from the "tables" folder and still return empty text when the generator does not exist.

Right now ExpandTextGenerator in core is a stub. It calls NotBuiltYet and returns an empty QString. The generator engine, TGenMgr, belongs to the campaign library, and core cannot depend on that. So core needs a hook that the shell fills in. This is the same pattern ShellServices::Install already follows when it registers host functions and dialogs. In the core header I will add a std::function alias for the expansion and an install function beside the existing declaration. In the implementation I will keep the installed callable in a function-local static, and fall back to the current NotBuiltYet path when nothing is installed. While editing the header I will also remove the doubled QORDESK_CORE_EXPORT on these declarations.

On the shell side, the expansion builds its TGenMgr lazily on first use. It points at the "tables" folder under manager->WorkingDir(), or under the current path when there is no manager, and uses QRandomGenerator for rolls. It has to guard n <= 0 so that bounded() is never called with zero. One caveat: the lazily built TGenMgr never rescans, so a later change of working folder goes unnoticed. A test should set the current folder to the test program folder and create a QORmanager. It then checks that Weather/Temperate gives non-empty text and that an unknown generator gives empty text, and restores the folder afterwards.